Queue rows whose TARGET_LIBRARY carries blanks around the name, or a different letter case, are handled inconsistently. Depending on the library's collation and engine, the run may lock such a row and then fail to find it again when it checks the hold, releases the row or deletes it. The row stays locked, and the log reports it as no longer locked by this computer. Every statement that touches a target's rows should agree on which rows belong to it, on every engine and collation, so that a row that is taken is also ended cleanly.

Today each statement picks its own comparison of TARGET_LIBRARY against the name. `TrimmedTarget` feeds `TargetIs` with `LTRIM(RTRIM(TARGET_LIBRARY))` and the raw name. `OwnLocked`, `QualifyingRows`, `ResetOwnRows` and `LockedElsewhere` all use it, so they trim the name but leave letter case to the collation. `MatchCondition`, which the endings use, compares `UPPER(TARGET_LIBRARY)` with the name upper-cased in C++ and never trims. `CountOfTarget` does both, trim and upper. `TargetSpellings` accepts a spelling if either the upper-cased or the trimmed comparison matches. Each of these is reasonable on its own, but together they disagree about which rows belong to the target.

That disagreement is the fault. A row reading `'  ARCHIVE'` passes the trimmed test, so the lock takes it. The ending's `UPPER(TARGET_LIBRARY) = 'ARCHIVE'` does not trim, so it misses the row, and the row is left locked. In a case-sensitive library, `'archive '` fails the trimmed test outright, even though the count of the target includes it. How a given row fares depends on collation and engine, which is why the behaviour seems erratic.

I want one rule used in every statement: `UPPER(LTRIM(RTRIM(TARGET_LIBRARY))) = UPPER('<name>')`. Under that rule blanks on either side never matter and letter case never matters, whatever the collation. I apply `UPPER` to the quoted name in SQL rather than upper-casing it in C++. That way both sides are folded by the same server function, so nothing depends on how our own `Upper` treats characters the server folds differently. With a single rule, `TargetIs` no longer needs its `compared` and `name` parameters and takes only the `Target`. `TrimmedTarget` goes away, and every caller, including `MatchCondition` and `CountOfTarget`, uses `TargetIs(target)`. I could instead patch only `MatchCondition` to trim, but under a case-sensitive collation the lock would still disagree with the count. I could also lean on collation, but that is exactly what differs between libraries. If `Upper` is left unused in this file after the change, I should check whether anything else still needs it.

The index prefix has to keep working. `TargetSpellings` collects the distinct TARGET_LIBRARY values, and it should collect them by the same rule, so I build its HAVING clause from `TargetIs` too. The target there is a plain string, which converts to a `Target` with no spellings, so the clause is just the rule. The IN list then contains every stored value that the rule accepts. Because the rule is kept beside the IN list, the set of matching rows is exactly the set the rule alone would give. In a case-insensitive collation, GROUP BY may fold some spellings together, but IN compares under that same collation, so those rows are still found. A NULL TARGET_LIBRARY matches neither before nor after. The name is quoted as given, so whether callers already trim it still needs a look.

The header comments describe the old pair of comparisons, both on `Target`, on `TargetSpellings` and on `RowMatch`. They need to state the single rule instead: a row the lock takes is the same row its hold check, release and delete find.

A test should run the whole flow in both a case-insensitive and a case-sensitive library. Its rows should name the target as `'  ARCHIVE'`, `'archive '` and `' Archive'`, with a run for `ARCHIVE`, and another library such as `Archive2` present so that near-miss names exist. It should check that all three documents are handed to the transfer and that the successful rows are deleted. It should also check that the failed row returns to its unlocked state with its error recorded, and that no "is no longer locked by computer" line appears. Finally, the summary should count two successes and one error.